The source files follow no single layout. Function and namespace braces, switch case indentation, how many case labels share a line, line wrapping and include order all vary, sometimes within one file. That makes reviews noisy, because real edits get mixed with whitespace churn, and new code has no clear style to copy. I want the response-building code, the EMV parameter report and their tests brought to one consistent, tool-enforceable layout. Nothing may change in behaviour: every response document, log line and report must stay byte-for-byte the same.

Right now this file uses same-line opening braces for functions and for the anonymous namespace. The switch in IsNoReversalEmvCode puts its case labels flush with the switch and packs four labels onto each line. Some lines are too long for the width I want, such as the pointer array in CaKeyXmlRun and the emvDownload condition in BuildAdminResponseBody. Others are wrapped where they would fit on one line, such as the WriteEmvParamReport forwarding call and the timeout extra in BuildErrorResponse. There is also a stray blank line after the file's own header include. The report source and the tests have the same mix, plus include blocks where the file's own header is not first and the C system headers are interleaved with the C++ ones.

This comes from hand formatting, not from any defect. So I want a mechanical, repeatable pass rather than a manual touch-up. Fixing lines by eye would drift again with the next edit. A formatter run with one agreed style gives the same result every time, and it can later be checked in review or CI. The style I'm settling on has function and namespace braces on their own line while control-flow braces stay on the same line. Case labels are indented one level inside the switch, each label gets its own line, and lines wrap at the column limit with continuation arguments aligned to the opening parenthesis.

Include ordering is the one part that could actually matter to the build. Putting each file's own header first, as the tests for Responses.h and CCmdResponse.h will do, means the header has to compile with nothing before it. That is a useful check, but if any header currently leans on something included earlier, the build will show it and I'll add the missing include to that header. In the report source, the POSIX headers are grouped apart from cerrno with a blank line between the groups. This is only regrouping, and no include is dropped.

I have to watch that nothing semantic moves. Trailing comments on the FileErrorCause returns must stay attached to the right case. Each case's return value must stay paired with the same labels after they are split one per line. The test helpers that concatenate string literals with the status, text and trace arguments get broken across more lines. Adjacent literals still concatenate the same way, so the expected strings are unchanged. The long expected-document literals in the AnswerTest cases are re-indented, but their contents stay identical.

No logic in MaskAccountNumber, CaKeyXmlRun, TerminalParamsXmlRun, BuildErrorResponse, BuildRStream, BuildAdminResponseBody, FinalizeResponse or FrameEncryptedAnswer changes. The conditions, such as the timeout-code and no-reversal check, the auth-code fallback and the emvDownload test, read the same after wrapping. Other files in the project probably need the same pass so the style is uniform, and I'll apply it wherever the formatter reaches.

For verification, the existing unit tests are the guard. The answer-document tests, the CCmdResponse element and document tests and the report tests pin exact bytes, so they must pass without any change to an expected value. I'll also compare the tree with whitespace ignored, to confirm that the only non-whitespace differences are the reordered includes.